Several GUI end-to-end tests check the return computed from the file the window has just saved. Each test repeats the same steps. It copies the file because the window still holds it, loads a declaration from the copy, computes the summary, and builds the payment rows from list 6. The deduction-screens test keeps its own private versions of these steps, and the income tests repeat them inline more than once. The copies can drift apart in small ways, such as whether a failed copy is checked. The steps should exist once and be shared by all these tests, so every test reads the saved return the same way.

In the deduction-screens test, the class holds two members. `Computed()` takes `form->DocumentFileName()`, deletes any old ".read" copy, copies the saved file beside it, and loads an `mTDeclaration` from that copy. It then returns a `kTSvodSum` in a `unique_ptr`, or null if `Compute` fails. `PayRows()` turns each `List6.Rows` entry into "PaySign KBK Okato amount", using `AmountFieldText` for the amount. The income test does the same work inline at least twice. It copies the file, checks the copy with `QVERIFY`, computes into a stack `kTSvodSum`, and builds the rows by hand. Each test file has its own copy of a step they all need.

The shared worked-example export helper already gives these tests `Golden` and `FromConsole`. It is the natural home for both pieces, so I plan to add `WorkedExampleExport::Computed(path)` and `WorkedExampleExport::PaymentRows(sum)` there. `Computed` takes the path, not the form, so callers that have only a path, like the income test, can use it without a window probe. I could have lifted the two members into `MainWindowProbe`. I am not doing that, because the computation has nothing to do with the window. Tying it to the probe would also bring the form into places that do not need it.

The helper should keep the null-on-failure contract. The deduction tests already use `QVERIFY(sum)`, and the income test can switch from `QVERIFY(sum.Compute(...))` to the same check. One difference needs care. The income test verified `QFile::copy` but never removed an old copy, while `Computed()` removed the old copy and ignored the copy result. The shared version should remove any leftover ".read" file first, so a copy left from an earlier run cannot make the copy fail or be read by mistake. I probably also want a failed copy to give null, so no test loses the check it had. Row order must stay exactly as `List6.Rows` holds it. The income test expects the "3 … 0" row both before and after the "2 … 1400" row, so the helper must not sort or remove duplicates.

The income test drops its local `kTSvodSum`, and its assertions change from `sum.` to `sum->` with the same `Rub` values. The deduction test swaps its two private members for the helper calls. I also need to check that `QFile`, the `mTDeclaration` and `kTSvodSum` headers, and `AmountFieldText` are all available in the helper's header or source. The private members go away, and any include used only by them might go too, but that still needs a look.

No new test is needed. The existing expectations already pin down the behaviour: 77350 refundable and its single payment row in the flat case, the 9100 and 0 rows in the child case, and the three-row list in the income case. These must pass unchanged, which shows the shared helper produces the same rows in the same order as the inline code did.